The offer window is still a trimmed copy of the order window. It has no validity end date and no "Non Fatturare" tick. Offers cannot be duplicated, and there is no detail print. Users need all of these. A new offer should default to 30 days of validity and to the customer's terms and list. Saving must write no stock, accounting or due-date records. A closed offer should be copyable into a fresh open one. Only row behaviour is tested today, so the head, life cycle, saving, prints and duplication need tests on every database engine.

Right now the offer profile removes the closed flag from its controls and clears the fixed reports. Its toolbar holds only the record tools, the layout picker and Help. The tests cover only the rows, through the RigheOfferte fixture, which is instantiated over motoriProva() with finestraOfferte(). I am enabling the head features in the profile: Check2 as "Non Fatturare" for Chiuso, Cal4 for DataFineVal, 30 validity days, tool 23 "Duplica" and tool 25 "Dettaglio" printing DetOff.rpt. The tests have to pin all of that down through the window.

I derive a new Offerte fixture from RigheOfferte instead of building another one. That way it inherits the offer window, the customer 1 setup with terms 'RD' and list 'L1', and the row helpers. SetUp adds customer 3 with no defaults, VAT '04' and the stamp VAT code. It also sets the offer numbering to 9, so the first save must give "000010". TearDown closes any open Report viewer and flushes deferred deletes, so a failed print check cannot leak a window into the next test. The note() helper already exists in another fixture, and I also need it here. I move it into the shared base rather than copying it.

The head test checks the defaults. The dates are today, today and today plus 30. Check2 is unticked and the money boxes show zero. The document number is disabled, and there is one row of type 1 with the default account. There is no warehouse box. Choosing customer 1 fills the terms and list, and switching to "Zeta Snc" clears them. The save test builds two 100 rows at '22' and '04', with 5 of collection costs and a 5 % cash discount. It pins the window totals and the stored head and footer values. It checks that MAG_Head, PrimaNota_Head and Scadenze stay empty. Ticking "Non Fatturare" on a second edit must ask nothing, must close every row and must keep the number. After that the tick must not come off.

The print and duplicate enablement changes at each step, so I write it as one table of steps run in order. Separate tests would have to rebuild the state each time. The table includes a refused save, where both tools must come back, and NUOVO(false), where only Duplica stays on. For printing I copy the real Offerta.rpt and DetOff.rpt templates. I read the PDF text for the number, the validity date and whether the long note is present. The main print must store its chosen layout in Report_Default. The detail print must leave Report_Default untouched.

Duplicating a closed offer needs the most care. The copy gets a new ID, an empty number, a fresh validity date and no tick. Its links are zeroed, its amounts are recomputed and its note-only row stays blank. After saving, the copy is numbered "000010", is open, has no notes and has no invoiced quantity. An offer that an order took a row from is a case of its own. Deleting it must be refused before any question is asked, with the exact title and texts. Editing it warns once. Row 2 cannot be deleted, row 1 can, and row 2 keeps IDRiga 2.

Finally, the row notes have to follow their rows while editing. They must come back unchanged after both "Annulla" and closing the window, so I loop over both ways of leaving. F12 on an item with no note must open the long description dialog and store its text as the row's note.